Loading a large table file spends too much time storing each row. The reader thread splits every line into separate cells, and the loader then gathers them back into a row with the row number in front, one row at a time. Rows should instead reach the grid already laid out the way the grid stores them. What the grid shows, including headings and change notifications, must stay exactly as it is now.

Today the loader reads a span of fields from TableRowReadAhead. It writes the row number into a small buffer, copies the fields into a scratch vector and calls setRowUtf8. The store then lays the row out again. The read-ahead thread could produce the store's own record form instead, through StringGridStore::appendRecord. The model then only needs a way to hand that record to the store whole. I'll add setRowRecord to StringGridModel next to setRow. It ignores rows outside gridRows(), passes the record to m_store.setRowRecord and then reports the change. The notification logic in setRow (mark dirty while held, headerDataChanged for row 0, dataChanged for row - 1 otherwise) moves into a shared rowChanged so both paths behave the same.

One edge case: setRow truncates to m_cols, but a record built elsewhere may carry more cells. If storedCells(row) exceeds m_cols, I rewrite the row from its first m_cols cells. Tests should check records over block edges, cells wide enough to need larger offsets, all-empty rows (which store no record), and empty rows. The fuzz check should confirm that read-ahead records match the plain reader, with the number first and trailing empty cells dropped.